When no station holds the channel yet and the loops are on a weak signal that was found, one block or two reading quiet lets a stronger neighbour farther from where the operator tuned take the loops. A weak station beside a strong one is dropped this way. The found signal should keep the loops until it has been quiet as long as a held station must be before it counts as gone.

Today keepsWhatWasFound decides from the Look at the moment it is asked. In the Open state, once something was found and it is not fresh, a signal farther from the tuned frequency by more than kTheirsHz is held off only while the band at loopsHz is not under kQuietRatio. A strong neighbour's skirt raises the noise measured around a weak station, so that band reads quiet for a block now and then. That instant is enough for the watch (watchForIdle) or a search (afterSearch) to move the loops. The fix is to make Open carry how many samples the air at the loops has been quiet. step adds n to the count on each quiet, non-fresh block and resets it to zero otherwise. Then keepsWhatWasFound compares that count with kQuietSamples and no longer needs a Look. The reason it counts samples and does not average the band is that a held station is judged gone by the same quiet duration, so this applies that one rule to the Open state too.

The signature loses its Look parameter. The declaration, afterSearch and the watchForIdle caller in RxChannel all change with it, and the state-machine comment needs updating. The tests should pin down four things. The count grows by a block for each quiet block. A block on the air resets it. kQuietSamples minus one still keeps the loops, and kQuietSamples releases them. The afterSearch case where theirs is quiet and they move now needs Open{kQuietSamples}. It is probably also worth checking that a fresh reading resets the count.